Reads that no pass prepared go through free walk helpers that take the header reader as an argument. The walk rules they apply should belong to the reader itself, so fallback searches and listings stay defined in one place with the reader's state.

Today, when `answers_` holds nothing prepared, `locateSector` and `listSectorIds` call the free `searchTrack(headers_, ...)` and `listTrack(headers_, ...)`, which `D88Image` reaches by including the plain-walk header. I am moving both walks onto the header reader as members. The reader already owns `read`, the pass hooks and the walk limits, so the plain walk can sit next to the reader whose rules the passes must mirror. The call sites then become `headers_.searchTrack` and `headers_.listTrack`, and that include goes away. The reader's header now needs `<optional>` and the answers header for `FoundRecord`.

The header comment must state the end conditions exactly, since `Pass::step` copies them. A search ends after the record whose count - 1 is its position in the walk, at a count of 0, where no header can be read, or after `maxWalkRecords` records. A listing returns at most `limit` identities and, unlike a search, continues past a count of 0. Tests should pin each of these ends and confirm that a fallback answer equals the prepared one.